The activation test switches to another program and back, but it never checks that the board is drawn correctly once the game returns. A window lying over part of the board could leave stale or missing paint behind without the test noticing. The test should show that the part of the board another window covered is drawn again correctly when the game regains the foreground.

Today SwitchingToAnotherProgramAndBackKeepsTheGame puts another program in front, compares against the "activation-other-program" reference, and clicks the title bar to bring the board back. After that it only checks focus, the foreground window and ExpectGameKept. Whatever region the other window happened to cover gets no pixel comparison when the board returns, so a repaint failure would pass unnoticed. I want the other window to cover the board for certain, so before clicking back I move otherWindow to 150, 200 with SetWindowPos. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep it from resizing, changing stacking or taking activation and disturbing the switch the test is about.

At the end of the test I compare the restored board against a reference. The guess box still holds text from earlier in the test, so I press Backspace and wait for GuessText to be empty first, then check "one-verdict", which is presumably the state after a single verdict. The overflow test probably compares against that same reference after its own box is cleared, so reusing it ties both checks to one known-good image.